When a ParseDef document is not well-formed XML, the error message points at the wrong place. For an element left open, it names the end of the document, not where the fault is. Users need the message to point at the first error so they can find and fix it.

Today describe_xml_error turns a single xmlError into "not well-formed XML (line N: ...)". The error it is given is probably the library's last one. libxml2 keeps only the most recent error. When an element is never closed, the parser reports the breakage and then goes on to complain again at the end of the document, so the line we show is the last line. I want to catch the first error as it happens. The way to do that is a structured error handler. I'm making it an RAII guard so the previous handler and context are always restored, even on an early return. Copying is deleted because the handler holds `this`.

The handler keeps only the first error at XML_ERR_ERROR or above, so warnings don't take its place, and it ignores a null error. text() stays "" when nothing was raised, and callers fall back to what they do now. The handler is per thread, so the guard must live on the thread that parses. The load paths (parsedef_file::load, and probably others) still need a look so they wrap their parse in it. A test should feed a document with an unclosed element near the top and check that the reported line is that element's, not the last line.